Pressing on the map exhibit ("Mappa sul nastro") finds the region under the pointer by OpenGL selection-mode picking. The GL driver keeps memory for every such pick, so repeated clicks keep adding to it. Region lookup should stop costing memory per pick. It must still report the same regions, 1 to 6 or 0.

Today MapScene::press calls pick(p) and branches on the result: a value above 0 stops rotation, and a value of at most 6 is a region. The pick goes through GL selection mode, which is where the driver holds on to memory for each pick. The project already keeps a reference way of drawing alongside a fast way, selected by referencePath. So I want the old pick kept on that path as the reference, and the fast path should pick by colour instead. For that I add a regionAt method that returns pick(p) when referencePath is set. Otherwise it calls pickByColour with a lambda that sets up the same transform as drawing: glTranslated(0, 0, -10), then applyDefaultRotation. It then calls strip.drawMapCodes, which draws each region in the colour (region, 0, 0) and the boundaries and edges in black.

The codes only work if drawMapCodes puts the same faces in the same place as drawStrip's map. The edges and boundary lines also have to cover what lies behind them, so a click there gives 0, as it probably does with selection today. press switches to regionAt, and the header declares it. A test should compare regionAt with referencePath on and off across sample points in several poses. The points should include boundaries and empty background.